Picture boxes read and draw their SVG icons through a private renderer table and the shared pixmap cache, while the application's window icon goes through a separate route. The pixmap cache may drop entries, so a counter box that repaints on every point earned can end up redrawing its SVG again. There is also no way to check from outside what a box actually draws at a given pixel density. All pictures should come from one program-wide source that keeps every size it has drawn, and a box should be able to report the image it paints.

Right now PictureBox keeps its own static map from resource path to a QSvgRenderer and draws into a QPixmap. That pixmap is cached under a key built from the icon, the side length and the device pixel ratio. hasIcon asks that renderer whether the file is valid. The window icon in main is built with a plain QIcon, so the same app SVG is loaded through another path. QPixmapCache has a size limit and evicts, and iconPixmap is private. Together that breaks the promise in the header comment that each picture is drawn once per size, and it leaves tests with nothing to inspect.

I will move reading and drawing into a program-wide pictures module. The box then calls pictures::exists for hasIcon and pictures::image for the drawing, and main uses pictures::icon for the window icon. The box gets a public image(qreal ratio) that returns the icon at qRound(side() * ratio) pixels, or a null image when no icon is set. side() replaces the inline qMin of width and height.

The returned QImage keeps device pixel ratio 1, because calling setDevicePixelRatio on it would detach and copy the shared data. So paintEvent draws it into a QRectF of width / ratio in device-independent pixels, placed at the same centred offset as before. With a fractional ratio, rounding may make that rectangle slightly different from side(), which is fine. paintEvent no longer calls hasIcon; it returns early on a null image. For that I rely on pictures::image returning null for a missing file, and I still need to confirm it does so for a zero side too.

The header comment needs rewording, and iconPixmap gives way to side() and the public image. Tests should pin down four things. image(ratio) is null with no icon set. Its width is qRound(side * ratio) for ratios such as 1, 1.5 and 2. Two boxes showing the same icon at the same size probably get the same shared image data. hasIcon is false for a resource that does not exist.